The plot windows carry each modeless tool dialog pointer as a separate loose member: the curve trace, the trajectory trace, the line integral, the flux and others. This makes the window's state hard to follow. The wanted outcome is that these pointers live together in one grouped member of the window. Every use, in production code and in tests, then reaches them through that group. Behaviour stays the same.

The window's modeless tool dialog pointers are direct members today. These include CurveTraceDialog, TrajectoryTraceDialog, LineIntegralDialog and FluxDialog. I am gathering them into a single `toolWindows` aggregate. That makes the set of owned tool windows explicit and easier to drop as a unit, and probably simpler to extend. The logic does not change. TPlot111Win::OpenCurveTrace, CmTrajectoryTrace, TrajectoriesChanged, SliderUnitsChanged and Destroy keep the same checks and the same DropView order. The same holds for the overlay drawing in TPlotCWin and TPlotRWin. Each of them only reaches the pointer through `toolWindows.`. I am not adding an accessor per dialog, because that would hide the fact that the tests assign and null-check these raw pointers directly.

In this test file, the Trajectories() and Curves() helpers and the check that the commands do nothing without factories all need the new path. Other test files also assign `new TLineDlg(&w)` or `new TFluxDlg(&w)` through the group, and they need the same update. Any remaining reference to a bare member name should fail to compile, so the build finds stragglers. The existing tests already pin the behaviour. Both pointers stay null without factories, trace dialogs close when their items go, and Destroy drops the dialog. They should pass unchanged apart from the member path.